With Options > Carry deletions turned on, loading into the briefcase always takes along every file deleted here, whatever rows are selected. The user cannot see those deletions in the local list and cannot choose among them. Loading only some files should carry only the deletions the user selected, and the deletions should appear as rows of their own in the local list so they can be picked like files.

Today BriefcaseLoad builds request.files from the selected rows, then fills request.deletions with DeletionsToCarry for the whole folder. So selecting only d.txt still carries every deletion. The fix is to show each deletion as a row: while carriesDeletions_ is on, RefreshLocalList adds a row from DeletedRowFor for each DeletionsHere entry, with the kIconDeletedHere icon. BriefcaseLoad then splits the selection. A row with that icon goes into a set of entry names, and the other rows stay files. Only the matching DeletionsHere entries are carried. I prefer this to filtering DeletionsToCarry, because the row is the user's choice. Selecting everything still carries them all. Toggling the option in CarryDeletionsClick has to clear the model when the option goes off, so the stale rows leave, then refresh and update the commands.

The test should pin down three things. With carry on, the local list shows a.txt, d.txt and sub/c.txt, and a.txt has the deleted icon. Loading only d.txt leaves CarriedDeletions empty and keeps a.txt in the briefcase. Select all then carries 2 deletions and leaves the local list empty.